Checking a large batch of edited rows before saving is slower than it should be. For every changed or inserted row, and for every column in it, the grid model goes back to the schema for the column's length limit and value type and looks up the column's caption again. With many pending rows the same lookups repeat for each row, even though the answers never change during one check. The check should give the same messages and accept and reject the same values as today. Its cost should no longer grow with a repeated schema lookup per cell.

Today checkLengths(row) walks the row's values and skips cells that are unchanged unless the row is inserted. For each remaining cell it asks m_record for the field name and calls fieldCaption. TextRules::checkLength(m_table, field, ...) resolves BookSchema::maxLength itself, and ColumnValues::typeOf(m_table, field) runs again. The whole-model checkLengths() just loops over every row and calls the per-row version, so these per-column lookups repeat for each row and each cell. None of them depends on the row.

I want to resolve each column's name, caption, maximum length and type once into a small per-column record. A per-row check then only reads from it. The per-row entry point builds the records and checks its one row. The whole-model entry point returns early when read-only, skips Unchanged rows, and builds the records lazily on the first row that needs checking, so a model with no edits does no schema work. I keep the captions behind a callback into fieldCaption rather than reading m_captions directly, so the caption fallback stays in one place. Caching the rules as a member would save even more, but I would then have to think about invalidation when the table or record changes. Building them per check call avoids that.

The per-row check still needs the length checked from a known limit. TextRules gets an overload taking the maximum directly, and the table-based version now delegates to it. The new overload does its own null, invalid and negative-limit early return, so a column with no declared length still passes. The bounds test in checkLengths(row) stays. The per-row check assumes the values vector is no longer than m_record's field count, which the old code did not, as fieldName returns an empty name past the end. That still needs a look if rows can ever be wider than the record.

A test should pin down the behaviour, not the speed. Build a model with several inserted and modified rows. Put an overlong value in a changed column and in an unchanged column of a modified row, and an overlong value in any column of an inserted row. Expect the same error and caption text as before, and no error for the unchanged cell. Also check that a read-only model and a model with only Unchanged rows raise nothing.